Any caller can read and write the Explorer's window state, the corpus store and the author register directly: the UI, the export code, the benchmarks. A direct write skips the event handlers and leaves Explorer's own indexes and derived figures stale, and nothing stops it. Outside code should only be able to read this state. Changes should go only through the Explorer's event handlers, so the data built once from the corpus stays consistent with what the windows show. Existing result tables, exports and UI bindings must behave exactly as before.

Right now `Explorer` exposes `form1`, `form3`, `form4`, `form11` and `authors` as plain public members. The table and export helpers in this file read them directly. `add_selection` and `shown_selection` read `app.form1.AgeTable`, `non_standards_table` counts words in `app.form3.Text2`, and `shown_group` walks `app.authors`. The collocation window reads `app.form11.Label2` and `Text1`. These helpers take `const Explorer&`, so they cannot write anyway. The UI builders are different: they take a mutable `MainForm& f = explorer_.form1`, and a benchmark sets `form1.ageOption` and `genderOption` by assignment instead of going through a click.

This matters because the constructor derives a lot from `form3` and `authors`: `textsByName_`, `rowsByCode_`, `codesUnique_` (which compares `authors.lstAuthorCode` with `form3.lstAuthorCode`), `corpusIndex_` and everything `buildTextFigures` computes. A write to `form3` from outside silently invalidates all of it. A write to `form1` skips whatever the handlers would also update. So the state itself should be private and reached through const accessors. I'll rename the members with a trailing underscore and add `form1()`, `form3()`, `form4()`, `form11()` and `authors()`, each returning a const reference.

I considered other routes. Making the members `const` does not work, because `Explorer` mutates `form1` in nearly every handler. Friend declarations for the UI and export code would keep the write access I want to remove. Private data with const getters is the narrow option. Internally `Explorer` keeps writing `form1_` and `form3_` as before.

The edge case I have to watch is lifetime. Several call sites bind a reference to something reached through the accessor: `const std::string& code = app.form1().AgeTable.text()`, `const MainForm& f = app.form1()`, `const AuthorRegister& r = app.authors()`. There are also range-for loops over `app.form1().lstNonStandards.items` and over the result of `collocation_pairs(app.form11().Text1, ...)`. The `code` binding is fine only if the accessors return references to the members, not copies; the bindings of `f` and `r` and the range-for loops would extend the lifetime of a returned copy. A by-value return would compile and then dangle, so the signatures have to be `const MainForm& form1() const` and so on. Returning by reference also avoids copying the corpus text on every table build. The `family >= app.form1().families.size()` bound check in `family_counts_table` keeps the same meaning.

Other code has to follow. The four `MainWindow` column builders switch to `const MainForm&`. That means `bind(..., &f.lblForm)` and the similar calls now pass pointers to const strings, so `bind` probably needs to accept `const std::string*`; I still need to check that it only reads through the pointer. The benchmark can no longer assign `ageOption` and `genderOption`, so it should call the option click handlers and then `cmdAgeAndGender_Click`. That matches how a user drives the window. Some tests probably seed form state directly. They will need a small test-only access helper rather than reopening the members to everyone.

For tests, the result tables and export headers must come out identical: `author_panel_table`, `group_panel_table`, `non_standards_table` with its corpus counts, `cluster_table`, `corpus_data_table` and `collocation_window_table`. `shown_group` should still return empty for an empty group unless `lblGoingGroup` is "y". A compile-time check that each accessor returns a const reference would catch a by-value regression. Driving a group through the click handlers in the benchmark should reproduce the group text counts that direct assignment gave before.